The encoder runner tests assert more than the logging contract promises. One test requires that a hidden run of a command that cannot start leaves no log at all. Another requires an exact entry shape, with an empty message, for an error code that has no system message, which depends on how FormatMessageA behaves when it fails. Neither is behaviour we mean to guarantee, and both tie the implementation to details we may change. The tests should pin only the agreed contract. A piped start that fails is logged once, naming the call. A known code's entry carries the code and the system's text.

Right now the start-failure test runs the same missing command twice. First it goes through RunHidden, and the test checks that the exit code is false and that no log.txt exists. Then it goes through RunEncoder, and the test checks that there is exactly one entry starting with the CreateProcess line. The log-format test writes two entries. One is for ERROR_ACCESS_DENIED under DuplicateHandle. The other is for the made-up code 0x2000ABCD under CloseHandle, and the test expects that entry to end with code 536914893 and an empty message followed by ".\r\n".

Both extra assertions lock in incidental behaviour. Whether a hidden run logs a failed start is a policy choice I don't want the suite to freeze. The exact text for a code with no system message depends on what FormatMessageA does when it fails, as the comment itself admits, so it is a poor thing to pin byte for byte. I could loosen these checks instead, for example by only requiring that the unknown code's number appears. But that still commits us to how unknown codes are handled. Dropping them keeps the tests about what callers rely on.

So I'm narrowing the start-failure test to the piped path alone and renaming it to ACommandThatCannotStartIsLoggedOnce. Its comment drops the clause about hidden runs. The remaining checks stay: the entry starts with the CreateProcess API line, and no second "ERROR:" appears after position 0, which is what "once" means here. In the format test I'm removing the CloseHandle entry and its expectation, along with the sentence in the comment about codes without a message. That test still checks that earlier text is kept with CR LF line ends, that code 5 is printed, and that the message begins with "Access".

With the EndsWith check gone, its using-declaration becomes unused and goes too; ElementsAre and StartsWith remain in use. I should still look at the runner source to see whether it depends on the removed behaviour anywhere. I'll leave that code alone unless something else needs it changed.